The recording shell, a test double that only logs the URLs, programs and documents it is asked to open, is compiled into the viewer beside the real system shell. Test-only code should not ship in the product. Keep it with the test support code and leave the production shell file holding only the real implementation.

Right now this file defines the real SystemShell methods and also the three RecordingShell methods. Each RecordingShell method, openUrl, startProgram and openDocument, appends an entry tagged with the matching Kind and its argument to calls, then returns the preset result. Nothing in production needs that double. It only lets tests check what would have gone to the desktop. So I am deleting these definitions here rather than hiding them behind a build flag. The tests are already being reworked around shared helpers, and the double belongs with them. The SystemShell methods and executeOrOpenFile stay in this file.

The RecordingShell declaration probably sits in the matching header, and it has to move out with the definitions. Otherwise the header declares functions that nothing defines, and any caller fails at link time. Every test that uses the recorder then needs to include the test-side definition, and the test build must compile it. I still need to check that no non-test code refers to RecordingShell. To confirm the move, the viewer should build and link without the recorder. The existing tests that assert on recorded calls should keep passing unchanged, with the same Kind, arguments and returned result for each call.